When a barrier runs across a room from wall to wall, the contour result should keep the two sides of the room apart. The barrier's slit parts the room's outline in two, 0.1 m wide, and no triangle of the room's mesh may reach into it. Today nothing confirms this. Boundary points that sit slightly off the outline, or a mesh that bridges the slit, could mix values across the barrier and misstate levels right beside it. I want a check that no triangle enters the slit and that levels within 1.5 m of the barrier match the acoustics within 1 dB. Callers also need a way to read each area's mesh and outline from the result interpolator.

The mesh builder used to push each boundary point a little across its edge, in steps of 0.02, so the mesh could reach beyond the outline by up to 0.06 across every edge. The old area mesh tests allowed exactly that margin. That is more than half the 0.1 m slit a wall-to-wall barrier cuts, so points on the two sides of the slit could land inside it or past each other. The triangulation could then bridge the gap. Two further faults probably fed the same symptom. The line adder refused a segment that ran through a third mesh point. A corner lying 2.5e-10 off a neighbouring side could also leave overlapping triangles. Both faults are being dealt with alongside this, and the area mesh tests now expect the mesh to cover the outline and nothing beyond it.

What is missing is an end-to-end check at the contour generator level. Checking this needs the triangles themselves, and the result interpolator only answers point queries. I am giving it read access to the mesh and outline of the area added at a given index. Both accessors are const and throw EArgumentOutOfRangeException outside 0 to Count minus 1, which fits the exception the area mesh code already uses. Exposing the whole list would tie callers to how the interpolator stores its entries, so I am not doing that.

The test builds a 10 by 7.5 m room with absorption 0.9, one 100 dB source at (12, 4), and a 3 m barrier at x = 15.37 whose ends lie outside the room. It asserts that the interpolator holds one area. It then requires that every triangle lies wholly at or below x = 15.32 or wholly at or above 15.42, with 1e-9 of slack, and that there are more than 100 triangles so the check is not met trivially. For the levels, it samples a 5 cm grid from x = 13.87 to 16.87 across the room's full depth. The x values are nudged by 0.001, and points within 0.051 of the barrier line are skipped. The test computes the reference levels with the source calculator on the room's first outline and asserts that all points were calculated. It counts the grid points where the interpolated value is more than 1 dB off and reports the worst error. That count must be zero.

The test runs for each parametrised origin, including the map-scale one. Rounding at large coordinates is exactly where the nearly collinear corners show up.